The Spectrum and Spectrogram menus offer "Save visible area to file" and "Copy visible area to clipboard", but every item is greyed out and does nothing. A user who wants to keep or share a plot has no way to do it. These items should work: save the chosen plot as an image file, or copy it to the clipboard. The spectrogram should also be printable, with a PDF file as the fallback when no printer is installed.

Right now `buildMenus` creates the four export actions with `setEnabled(false)`, and a comment says image export comes later. "Print preview" is created but hidden. Nothing is connected to any of them. The window class already routes several areas through a narrow forwarding layer: the Soundcard page forwards to SoundcardMixerPage, and the recorder and player are owned controllers held in `unique_ptr` members. I'll follow that pattern and not put file dialogs and chart drawing into the window. The export logic goes in its own controller. It is built from references to the two charts, the two "On" buttons and the shared `save1` dialog. The window keeps only five thin handlers, named after the menu items they serve, plus a `connectExportMenus` step called from `connectShellControls`. The header needs a forward declaration, the handler declarations, that private helper, and an `exportControl_` member next to the other controllers.

The main edge cases are in the controller. A cancelled dialog must write nothing. While the dialog is open, the matching display should pause. Afterwards the "On" button must return to its earlier state, including after a thrown error, so that a failed save does not leave a tab marked as running while it is stopped. Because the controller holds references, the panes and `save1` have to exist before `connectShellControls` runs; I still need to check that order. Tests should cover four things: the actions are enabled and connected, cancel writes no file, the button state is restored after both success and failure, and the PDF fallback is used when no printer is installed.